The admin tool's maintenance tests call the backup and restore handlers directly, skipping the real command-line entry point. The test that checks error output even has to guess which handler to call from the shape of the file path. As a result, nothing verifies that "vaskolin-admin backup …" and "vaskolin-admin restore …" actually route to the right operation and pass their arguments through. The tests should drive the admin tool the way a user does, with the subcommand name as the first argument, so that dispatch and argument handling are covered along with the error messages.

Today the failure tests include admin/MaintenanceCommands.h and call RunBackup and RunRestore with argument lists that start at the archive path. In the standard-error test, each case's argument list holds only the path. The loop works out which function to call by checking whether the first argument starts with "zamceno", and it reuses that guess as the SCOPED_TRACE label. That guess is brittle: a new case with a different path silently lands on the wrong handler. The bigger gap is that the step that reads the subcommand word and picks the handler is never exercised, so a broken dispatch would go unnoticed while these tests still pass.

I am switching the tests to the admin program's single entry point, RunAdmin, declared in admin/AdminProgram.h. Each case's argument list now starts with "backup" or "restore" exactly as a user would type it, with "--data data" appended as before. That drops the path heuristic entirely. The trace becomes the joined argument list, which names the subcommand and stays informative for any future case. The backup-time warning test calls RunAdmin with "backup" first in the same way. I prefer this to keeping the per-command functions and adding a separate dispatch test. Going through the entry point checks routing and error output together in one place, and that is what the binary really does.

The expected outputs stay as they were, including the "vaskolin-admin:" prefix, exit code 1 and an empty standard output. That pins down that dispatching adds no extra text and does not change the exit status. Other callers of RunBackup and RunRestore may still need updating, which I still need to check. The main program probably should route through RunAdmin as well.